A single plane-operation call can take many sub-commands in one argument list, and a script can repeat a whole-plane fill as often as its text allows. The statement budget should stop such a call where its pixel work runs out, not at the end of the call. The remaining fills must not run, and the run must fail as timed out. Separately, the timeout notice is the client's own bound, so it should go to the log instead of the screen. The limit tests need to pin down both behaviours.

The limit tests already check that plane work such as fills, pastes and resizes counts against the statement budget. `PlaneWorkCountsAgainstTheStatementBudget` loops over such work inside a `当 (1)` loop and expects the run to stop within 10000 + 1024 statements. It also expects the timeout text "脚本main运行超时,已中止!" to appear on screen through `Texts()`. What it does not cover is one call that does a lot of work by itself. `操作平面` applies its sub-commands in order in `RunSubCommands`, and nothing there looks at the budget between them. So thirty `底色` fills on a 1024×1024 plane would probably all run before the manager noticed the budget was gone.

I'll make the sub-command loop ask the manager whether the budget is spent after each sub-command that succeeds. If it is, the call answers with a distinct over-budget result and fails the run as timed out. That result is `kScriptError` from `OperateEntity`, returned after `ApplyTransform`, so earlier changes still show. I prefer this to estimating the whole call's cost up front. The charges already happen per sub-command as pixels are walked, so a check after each one is exact, cheap, and leaves the plane's state consistent with what was charged. It does mean the sub-command that spends the budget still runs, so the overshoot stays under one plane's worth. That matches the existing 10000 + 1024 bound.

The new test sets a budget of 10000 and builds a 1024×1024 plane, whose making counts 1,024 statements. It stamps the plane's id and passes thirty fills of `底色`, colours 1 to 30. Each fill counts 1,024 statements, so eight fit together with the earlier statements, and the ninth spends the budget. The test expects `StartScript` to return `kScriptError` and exactly one stamp, so "after" never runs. It looks up the plane through the kernel and expects `base` to be 9 and the first pixel to equal `ColorToPixel(9, key)`. It also expects executed statements to stay within 10000 + 1024, nothing on screen, one logged timeout, and no running scripts. For that lookup the test needs the kernel and plane headers.

Moving the timeout text to the log changes the existing loop test as well. The log accumulates across iterations, so each iteration should expect the count of the timeout message to rise by one, while `Texts()` stays empty. The manager tests for timeouts and memory bounds need the same switch from screen to log, so the tests across files agree.